Make the machine core independent of the input and persistence layers. Today, resetting the machine or the CPU reaches out to read the battery file from disk, poll and clear the input layer's state, touch the frame-skip setting and ensure the emulation thread's command event. The core should only reset its own state, such as its pads and its save memory, so it can run and be tested headless. The runner should own files, keyboard and threads.

At present resetMachine calls readBatteryFile(emulator), so every machine reset opens a file on disk. resetCpu calls ensureCommandEvent, zeroes fixedSkipCounter and calls clearInputState. That ties the machine file to doderid, input/pads and persist/battery. The input header is also being rewritten. pollInput will take the key snapshot and an optional pointer to the frame-skip mode, and it will return the action code instead of writing actionWord. The pad count and the button enum are moving into a core pad_port header. So the core should keep its own pad button bytes, padButtons[kPadCount], and clear them on CPU reset with a memset. On reset it should apply a battery image that is already in memory, through applyBatteryFileImage(batteryFileImage) from core/save_memory, and the runner should do the file reading. I don't want the core to call back into the input layer through a hook, because the point is to stop depending on it at all. I don't want it reading the file lazily either.

Some work moves elsewhere. The runner, or whatever now loads the battery, probably has to fill batteryFileImage before the first reset. Clearing the turbo and hot-key latches has to happen at the runner's resets, since the core no longer calls clearInputState. The command-event setup and the fixedSkipCounter reset need new homes, and that still needs a look. Tests should pin down three things: resetMachine does no file I/O, it restores save RAM from the image, and resetCpu leaves every padButtons entry at zero.